Backing up a past year into its archive needs a clear failure when the finished archive cannot take its final name, for example because a folder of that name appears first. The user should then see the archive named as they know it, with the cause. The year must stay in the database and no temporary ".part" file may be left behind. The tests that imitate a full disk also repeat the same file-size-limit setup and cleanup by hand in several files. They restore the signal handling inconsistently, and an assertion that fails partway can leave the limit or the ignored signal in place for later tests.

Right now the year-archive test that imitates a full disk does the work by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the case's limit. It asserts that setrlimit succeeded, runs BackupDatabase or RestoreDatabase, and then puts the limit and the handler back. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. The compaction test has the same pattern. The log export test is worse: it never checks getrlimit and it restores SIG_DFL instead of the handler it replaced.

I want one helper that sets the limit and the ignored signal on construction and restores both on destruction. Each test then holds it in a small scope around the call under test. The restore then happens on every way out of that scope, including an assertion that leaves the block early. The helper also reports whether the limit was applied, so the test still asserts it. I keep a bool done outside the block so the result survives the scope. I prefer this to a gtest fixture method because the limit has to cover only the one call. Outside it, the tests need normal file writes for setup and checks. The other test files move to the same helper, and their own csignal and sys/resource.h includes go. The compaction and database tests use cases with RLIM_INFINITY, where the helper probably has to act as a no-op limit. That still needs a look when I write it.

The new behaviour to pin down is a rename failure at the very end of a year backup. To get a folder there at the right moment, I use an ArchiveProgress that watches the calls. When SetMaximum is called with 3 it treats that as the renaming phase. On SetValue(0) in that phase it creates a folder at the archive's path. This depends on the backup reporting its last phase that way, which I infer from how the progress is driven; I need to confirm it in the archive code. If the maximum is different, the folder never appears, and the test fails because BackupDatabase succeeds.

The test should check four things. BackupDatabase returns false. Exactly one prompt appears. Its text ends with a blank line and then "The file <archive> cannot be written: <strerror(EISDIR)>.", with the native separators of the real archive name and never the temporary one. The main database state stays as it was, so the year is not removed.

It should also check that the ".part" file is gone afterwards. Comparing against strerror through fromLocal8Bit keeps the test independent of the platform's wording for the error.